The main window's Load Config, Save Config, Create SPL File and Control/Status menu items do nothing today, and closing the program never offers to keep the settings. Users need to load and save configuration files that carry the port number, baud rate, parity and image-builder settings. On exit they should be asked to create a configuration file, or to update the current one when it has changed. The control/status window should also open from its menu.

The menu handlers LoadConfig1Click, SaveConfig1Click, CreateSPLFile1Click and ControlStatus1Click are empty, and FormCloseQuery just returns true. The header has no place to keep a control/status window. I will declare a ControlStatusForm pointer, created once and only hidden after use, so its state lasts for the whole run. main() creates it right after the main window, and the destructor unlinks it from the port and deletes it before the port and engine go away. Saving is needed both by the menu and by the exit question, so I will put it in one SaveConfig that returns false when the user cancels or the write fails. SaveConfig has shown the reason by then. ConfigChanged compares only port, baud, parity and image-builder settings. Data and stop bits are not compared, and I will say so in the comment.

Loading must be all or nothing, then reopen the port. Open1Click returns early when the port is already open, so I will move its open-and-show-state body into OpenPortAndShowState, which the load path can reuse. On close, the program exits whatever the answer, even after a failed save. Tests should check that a refused file leaves the settings unchanged, that each exit question appears in the right case, and that a cancelled save still closes.